The viewer reloads the sheet picture automatically when it changes on disk, but not the character file. Authors editing a character file have to press reload after every save. Automatic character reload is wanted as well, and a failed reload should show in the status line until the next good load. A save that lands while the file is being read must not be missed.

Right now the sheet loader takes the sheet's stamp after loadImageFile returns. A save that lands during the read then gets recorded as the version already loaded, and the poll never picks it up. I'll take the stamp before the read and store it after. A save during the read then differs from the stored stamp and is read again. The character loader needs a characterStamp for the new watch. I set it before readCharacterFile for the same reason. I set it even when the read or parse throws, so the poll doesn't keep re-reading a version the author has already seen fail. Once a load completes, it clears display.reloadFailure, since the status line should show the failure only until the next good load.

I also need to rename openDroppedFile to openCharacterFile across callers, add the settle watches to ViewerState, and replace pollSheet with pollWatchedFiles. Tests should pin three things: a save during a read is picked up after settling, a failed character load does not get reloaded on every poll, and a good load clears the failure.